When a printer's connection drops, the plug-in does not come back quickly on its own. It only retries on the periodic liveness pass, so a brief network blip can keep the printer offline for a long time. A link that has gone silent, with no frames and no pongs, stays "open" with no limit. Refusals of the plug-in's opening requests, such as firmware not connected or unauthorized, are not turned into printer state or told to the host. Wanted: prompt reconnection after unasked drops, silent links detected and dropped, and opening refusals reported meaningfully.

Today a connection that closes or fails just records the reason and logs it. The only way back is the liveness pass, where `Closed` and `Failed` records go through `connect_locked`. On an open connection `ping_and_tick` pings and ticks every pass whether or not the printer has answered. A pong timeout only sets the heartbeat field to 1 and reports status, so a dead TCP link with no close event lingers. Error replies are handled inline in `route_reply`. It only maps move-out-of-range and must-home-first notices, and it ignores "firmware not connected" or "unauthorized" answers to `printer.info`, the objects list, and the subscribe.

I'll give each record a `ReconnectRhythm` that hands out a few quick delays after a drop. `on_close` schedules the next attempt, and so does `on_fail`, but only when the previous state wasn't `Open`, because an open connection that fails also ends in `on_close` and would otherwise schedule twice. `on_open` restarts the rhythm. The host can also restart it, through `restart_reconnect_rhythm`, when it connects the printer itself. Scheduling is skipped for removed records and while the agent stops. The timer lives inside the record, so its handler captures a `weak_ptr` and the current generation. That means `PrinterConnection` needs `enable_shared_from_this`, and `agent->quick_reconnect` must ignore stale generations. The liveness-pass retry stays as the slow fallback, now tagged `ConnectOrigin::retry` so it can be told apart from quick attempts. Timings come in through a constructor argument with a default, so existing callers still build.

For silence I'd rather not count pong timeouts directly. Instead any frame or pong sets `heard_since_pass`, and each pass counts consecutive passes that heard nothing. At `kSilentPassesToDrop` (3) the connection is terminated without a closing handshake, since nothing would answer one. The close event that follows reports the printer offline and starts the rhythm. A record being removed is not dropped this way, because its own close handshake ends it. These counters are io_thread-only, so they stay plain fields next to the atomics, and `on_open` resets all of them along with `refusal_told` and `identity_wanted`.

Error replies move into `report_error_reply`. "Firmware not connected" on `printer.info` or the objects list applies klippy state 3. On `printer.info` it also sets `identity_wanted`, so the name is asked for again once the firmware comes up. An unauthorized refusal of any opening request is told to the host once per connection. The same words in reply to the host's own requests stay the host's business. Tests should cover several things: no double schedule when an open connection fails and then closes; no quick attempt after removal or stop, or once the rhythm is exhausted; the drop happening exactly on the third silent pass and never for a printer that pongs; and the once-only refusal notice, which is told again after a reopen.